In the hot-key setup page, a key typed into a row's box is checked only when the box loses focus. If the text is refused, the row is reset to "---", and the binding it had is lost. If OK is pressed with Enter, the box is never left, so the text is never checked. On storing, any text is then turned into some code by reading hex digits after the first character, so a typo like "hello" or "enter" silently becomes a wrong or empty binding. Wanted: a mistyped or unchecked text must never change or erase a binding. The row should keep what it had before.

Today `KeyComboExit` runs `CheckTypedKey` on the typed text. On refusal it shows `kBadKey` and calls `SetKeyText(row, KeyName(0))`, so the row falls back to "---" and the user's old key is gone. Then `StoreKeyPage` calls `KeyFromText` for every row. That function looks for an exact name among codes 0..255. Failing that, it takes `HexToInt(text.substr(1)) & 0xFFFF`, and an empty text gives 0. So "#1FFFF" becomes 0xFFFF and "hello" becomes whatever the hex parser makes of "ello". It is probably zero or garbage. Text left unchecked because OK was pressed with Enter goes through this lax path straight into the table.

There are two faults here. The refusal path throws away the previous value, and the store path treats anything as a key. For the first, each row needs a memory of its last accepted text. I'll keep an array of strings, one per row, updated inside `SetKeyText`. That is the one place both loading and accepting go through, so the memory can't drift from what the box shows. On refusal I restore that text instead of "---". The user loses nothing, still sees the warning, and gets the focus back.

For the store path, `KeyFromText` should return an optional. It gives the exact-name code, or the value of a "#" code with one to `kMaxCodeDigits` hex digits, and nothing otherwise. `CheckTypedKey` already has exactly that "#" code test inline. I'll lift it into a shared helper, so the two places can't disagree about what counts as a code. `CheckTypedKey` then compares the helper's value with 0 instead of calling `HexToInt` again. In `StoreKeyPage` a row whose text gives no value is skipped, so the table keeps its old binding for that row.

I could have made `StoreKeyPage` run `CheckTypedKey` itself. But that matches names ignoring case, and the stored form should stay the exact list name. Keeping the name matching in `KeyFromText` case-sensitive means "enter" at store time is no key. It only becomes ENTER through the focus-out check. Edge cases: "" is now no key rather than 0, "#" alone is no key, and "#0" is 0, which is still "---" meaning no binding. A five-digit code is refused instead of being masked. The header comment has to describe the new contract, and the test in the key-list order must dereference the optional.

Tests should pin the new `KeyFromText` table. That means exact names, "#0", "#FFFF" and lowercase hex digits give values. "", "enter", "#1FFFF" and "hello" give none. The focus-out test should reload settings per case. A refused text ("#12345", "#xyz", "#", "", "Entr") should leave the box showing the old key's name and store the old key. Another test should set "hello" without leaving the box, store, and check that the old binding survives.